Diagnostic output from the translation service is a plain qDebug line mixed in with everything else, so it cannot be filtered or silenced separately. It should go through the project's UI logging category, like the rest of the app's UI diagnostics, so the noise can be controlled per area.

Today TranslationService::translate falls back to the en_US table when the current locale has no entry for a key. Before that fallback it prints "Locale not found in <locale> with key: <name>" through an uncategorised qDebug. Across the project, ad-hoc qDebug and qWarning calls are moving onto categories from utils/log_categories.h: connection code uses lcConnection, cloud code uses lcCloud, and UI-side code uses lcUi. A missing translation is a presentation concern, so qCDebug(lcUi) fits. I keep noquote() and the same concatenated message text so the output reads as before, apart from the category prefix and filtering.

I include the header and, while I am in the file, switch setLocale's bare emit to Q_EMIT. That keeps it working if the build ever disables the lowercase Qt keywords, and localeChanged fires exactly as before. A test can install a message handler, enable the lcUi debug level, and ask for a key that is absent in a non-English locale. It should check that the message arrives under that category and that the English text is still returned.